In the rule sheet and the import sheet, pressing Return while a button has keyboard focus does not press that button. Return should press whichever button has the focus. When no button has the focus, Return should go to the sheet's default button. Keyboard users need this to act on the focused control.

Today, in ActionRow, the Choose… button in the destination picker and the Insert button in the pattern field both have setAutoDefault(false). ActionsEditor's add button, the rule sheet's Cancel and the import sheet's Cancel do the same. That stops them from becoming the dialog's default when they take the focus. So Return falls through to Save or Import, and a keyboard user who tabs to Choose… and presses Return saves the rule instead. Dropping auto-default without anything else would let the dialog pick a default on its own. I would rather have one explicit rule in the sheets' keyPressEvent: if a button has the focus, press it; otherwise let QDialog handle the key. A shared helper in ReturnKey.h can do this for both sheets. Once that exists, the per-button setAutoDefault(false) calls serve no purpose, so they go.

There is an edge case in the import sheet. When Import is disabled, it still has to stay the default, so that Return does nothing rather than pressing Cancel. The exception is when Cancel itself has the focus. A test should open each sheet, focus each button in turn (Cancel, Choose…, Insert, the add button), press Return, and check that only that button's effect happened. For example, Cancel leaves the name on disk unchanged, and Choose… files exactly one panel request.